Long recorded runs in the emulated desktop slow down steadily. Each paint looks up its context and the GDI objects it uses by handle, and each lookup walks the whole list. Those lists keep growing over a run, so later paints cost more than earlier ones. Handle lookups should stay cheap no matter how many objects a run creates. Callers should also be able to turn off drawing to the canvas when no pixels are needed.

Today `findObject` and `findContext` each do a linear scan over `objects` and `contexts` and return the first record whose handle matches. Handle 0 maps to nullptr. Every paint resolves a pen and a context this way. The records probably stay in their vectors after they are released, since `liveObjects` exists to filter them. So the scan length grows with everything ever created, and a long run becomes quadratic overall. Records are appended in the order their handles are handed out, so both vectors should already be sorted by handle. That means a binary search with `std::lower_bound` works without any extra index. I want one template helper shared by both finders so the null-handle check and the match logic are not written twice. I put it in an anonymous namespace. A hash map would also work, but it means extra bookkeeping on every insert and erase. The sorted-by-handle invariant is free as long as handles only increase. I still need to confirm that handles are never reused or assigned out of order, and that nothing inserts into the middle or re-sorts these vectors. If any of that happens, the search silently misses records. The const `object` lookup keeps its scan for now.

Separately, `drawsOnCanvas` should return false as soon as `rasterise` is off, before it checks the main window. That flag has to be declared on `Desktop` with a default that keeps current behaviour, which probably means true. Tests should cover these cases: handle 0 gives nullptr; the first, middle and last handles are found; a handle between two existing ones, or past the end, gives nullptr; and with rasterise off nothing reaches the canvas.